An orphan cleanup of primary or secondary run files can delete runs the in-memory index still reads. This happens when a compaction pass has published its new run list but discards at adoption and writes the old list back. The files named by that restored list must survive any cleanup that runs in between.

Today the open-database cleanups, `db::cleanup_primary_run_orphans` and `db::cleanup_orphan_sidx`, keep only what the published manifest lists plus the in-flight paths. A compaction pass publishes its merged list, then may find the index changed when it adopts. It then writes the in-memory list back to the manifest. A cleanup running in that window (a checkpoint's cleanup, or a foreground one) reads the pass's list. It deletes the merged inputs, which memory still maps and the restored manifest names again. I'll extend the db-level forms to take a span of mapped bare file names. I'll add `maintain::cleanup_primary_runs` and `cleanup_secondary_runs`, which collect those names under a state read and forward them. The callers switch to these wrappers: the pass itself, checkpoint_locked and the frozen-checkpoint flush. The tidx form probably needs the same parameter.

The in-memory list must stay fixed during the call. Callers therefore hold the commit mutex or `primary_run_publication`, and I'll document that. I'll extend the tests so the hook at ManifestPublished runs a cleanup under the commit lock, then forces the discard. Every run in the on-disk manifest must still exist afterwards. For the secondary case, the query results must also survive a reopen.